Several HTTP client test fixtures each carry their own copy of the same blocking GET wrapper. That wrapper sets the URL, calls Get, and turns an EHttpException into its error code. The copies can drift apart. There should be one shared helper that all the suites use, including the nginx-backed suite.

In this nginx test fixture, Get(path) sets cli's URL to nginx->Url(path), calls cli.Get() inside a try block, returns the ErrorCode of any EHttpException it catches, and returns 0 otherwise. The auth, TLS, SOCKS, real-peer and plain client fixtures repeat the same body almost word for word. The plain client fixture also stores e.what() in exceptionText. Apart from that, nothing in the logic differs between them, so each copy is an independent place for behaviour to split.

I'll move the body into a free function in a shared test header, tests/http/BlockingGet.h. It takes the client, the URL and an optional out-pointer for the exception text, which covers the one fixture that records the message. Each fixture's Get then becomes a one-line forward, so the tests that call Get stay untouched. Here I pass nginx->Url(path) straight through. The helper must keep returning 0 on success and the exact ErrorCode on failure. The existing suites already pin that down, so they are probably the regression check.